Every occurrence of a word that belongs to another thread's partition is sent to that thread one at a time, even for very frequent words. That costs a lot of cross-thread traffic. Each thread should be able to tally such words locally and send the totals instead. The table interface needs to support adding arbitrary counts, sent words that carry counts, and being emptied for reuse.

Today the header offers tableadd and tableaddsent, which count each word once, and the add path in the table source uses an internal tablecount that only increments by one. Sent words carry just a hash, and nextrecord steps by sizeof_entry. I want each worker to keep a small per-thread table of foreign words and periodically send its records with their counts. To do that, I am exposing tablecount with a count argument n, so a caller can add any amount to one word with its known hash. Its false return, with nothing counted, tells the caller to send the word as it is. tablecount also has to create the slots lazily when the table has none yet.

Sent words now carry a count, so tableaddsent adds that count rather than 1. Record size and sent size become different things. nextrecord therefore uses recordsize, and callers that walk buffers switch to sentsize. I am adding cleartable so a cache can forget its words and be reused after a flush. A test should check that a word added with n lands as n. It should also check that sent counts merge correctly into the owner's table, and that a cleared table counts afresh.